Fast flattened-tree prediction only exists in full for regressors. The classifier rebuilds a packed form of every tree on each prediction call. The ranker has no fast path and walks nodes row by row. The regressor's own tiled evaluation loop sits in its prediction file, apart from the flattened-tree data it reads. I want one shared flattened prediction form that regressors, multi-output classifiers and rankers can all use, built once per model rather than per call. Every prediction must stay bit-for-bit identical to the plain node walk.

Today `predict_flat_ensemble_arrays` calls `booster_detail::pack_flat_trees` on every call. If packing fails it falls back to walking `FlatTreeNode`s. Small inputs (rows < 10000 or trees < 32) go row by row in blocks of 256. Larger inputs go in `kFlatBlockRows` blocks split into 64-row tiles, where each tile passes through every tree in model order so each row's terms are added in the same sequence. After that it applies `expm1` when the transform is `Expm1`. The classifier's `cpu_raw_scores` does its own `pack_trees` over all iteration trees, with a margin index per tree, again on every call. The ranker's `cpu_scores` only has the per-row `cpu_score` walk. So there are three copies of one idea, two of them repack per call, and the single-output layout of `FlatTreeEnsemble` cannot serve a multi-class classifier.

My plan is to move `FlatTreeNode` and `FlatTreeEnsemble` out of the model header into their own flat-ensemble module. The ensemble gains an output count and a per-tree output index, and its packed arrays are built once at construction. The evaluation goes there as a row-range accumulator, `add_flat_ensemble_rows`, plus a whole-prediction entry, `predict_flat_ensemble_values`. This regressor function then just delegates, so the packed_trees include and `kFlatTileRows` are no longer needed here. I could keep a per-call `pack_trees` in each caller, but that duplicates the ordering argument three times and keeps repacking on every prediction. Whether `kFlatBlockRows` is still used in this file needs a look.

The callers need care. The classifier and ranker take an optional `const FlatTreeEnsemble*` and use it only when it matches the model: same output count and same total tree count. The classifier also requires a nonzero width. Otherwise they fall back to the node walk. The classifier seeds each row's margins with `init_margins` before accumulating. The ranker's `cpu_score` returns `init_score + sum` with the sum built separately, so the flat path must start each row at -0.0, add the tree terms, then add `init_score`; starting from `init_score` would change rounding. For the regressor, I need to confirm that `predict_flat_ensemble_values` keeps the tree-order summation and still applies the `Expm1` transform. Everything that passes these pointers, including the accelerated ranker and the model loaders that build the flattened form once, has to be updated.

Tests should check exact equality between the flattened path and the node walk. That means regressors on both sides of the size and tree-count thresholds and with `Expm1`, multi-class classifiers, and rankers including a negative-zero edge. They should also check that a flattened ensemble with the wrong output or tree count is ignored.